Several windows build their child controls by hand, and each one carries its own copy of the same small helpers. The upload progress window and the journal window each have a private routine that creates a child control in the layout font. The progress window also measures text in that font, and the journal window and the About box each work out a line's height by hand. These copies have already begun to drift: one takes an extended style and the other does not. I want one shared way to create a font-set child control and to measure text and line height. The point is to keep the windows consistent and stop the copies from growing further.

Today MakeControl in this file calls CreateWindowExW directly. It ORs WS_CHILD into the class style, passes the scaled rectangle as x, y, width and height, and then sends WM_SETFONT with LayoutFont. Elsewhere there are near-identical MakeChild routines in anonymous namespaces. One takes no exStyle and the other takes one. Both force WS_CHILD | WS_VISIBLE, create at zero size and set the same font. TextSize, which returns the extent padded to at least tmHeight, lives privately in the progress window. LineHeight exists privately in the journal window, and the About box does the same metrics dance inline in ShowSettingsPlace.

I'll move one MakeChild into this file and declare it in the shared header. It takes the exStyle argument and a RECT place that defaults to empty. An empty RECT gives zero size, which keeps the old "arrange later" behaviour for the progress and journal windows. MakeControl can then call it with a RECT built from x, y, x+width and y+height. MakeChild turns that back into a width and height, so the geometry stays the same. MakeChild adds WS_CHILD but not WS_VISIBLE. The form builder only sets WS_VISIBLE when control.visible is true, so forcing visibility there would be wrong. That means the existing callers must now pass WS_VISIBLE themselves, including the progress bar, whose style was 0 before. Setting the font moves inside MakeChild, and the separate SendMessageW in MakeControl goes away. TextSize moves here unchanged. LineHeight becomes an inline in the header that returns TextSize(control, {}).cy. With empty text the extent height is probably 0 or the font height, and the max with tmHeight gives a line's height either way. The About box then uses LineHeight instead of its inline copy.

I prefer a RECT over four integers because it matches how callers already think about control placement. I rejected putting a WS_VISIBLE default into MakeChild because it would clash with the visible flag in the form layout. The removed private copies must go at the same time, or the old anonymous-namespace ones will clash with the new declaration at the call sites. Since std::max is used here, this file should include the algorithm header. That still needs a check.

A test should check three things. First, a form control made through MakeControl ends up with the same client rectangle and the layout font. Second, a control with visible false stays hidden while WS_CHILD is still set. Third, LineHeight equals the font's tmHeight, and TextSize of a non-empty string is at least that tall.